Trigger observers take a bare int for the trigger, so callers and overrides pass raw numbers like 0 or 3. Any int compiles, even one that names no trigger. Triggers should be passed and received as the named trigger type across the event API, and tests should keep compiling and behaving as before.

This test file has a Reloader observer that overrides onTrigger(int). Setup loops an int from 0 up to Event::TriggerTypeCount and registers the observer for each value through addTriggerObserver. Once the base observer and addTriggerObserver take Event::TriggerType, the int override no longer matches and the int argument no longer converts, because an enum won't take an int implicitly. The override has to take Event::TriggerType. The loop keeps its int counter, since the enum has no increment and looping over every trigger is what the test wants, and each value is cast with static_cast. Writing out a list of named triggers would also work, but it could fall behind if triggers are added.

std::to_string(trigger) in the log string probably still works if TriggerType is an unscoped enum, because it promotes to int. That needs checking against the header. The other observer tests need the same edits. Existing expectations should still pass unchanged, with log entries showing the same numbers as before.